FileSystem::FindEntry and FileSystem::Enumerate return nullopt in two different cases. One is when the path or its files are genuinely not there. The other is when the system could not look at all, for example access denied or a read error partway through a listing. Callers cannot tell the two apart, so a failure can be mistaken for "nothing there". Both lookups should keep these outcomes distinct so callers can act correctly.

Today FindEntry returns std::optional of the attributes. Win32FileSystem collapses any FindFirstFileW failure into nullopt, whatever the error code. Enumerate does the same. Its FindNextFileW loop also stops on any failure without checking whether the cause was ERROR_NO_MORE_FILES, so a listing cut short by an error looks like a complete one. FakeFileSystem's injected faults also come out as nullopt. Tests therefore cannot tell a simulated failure from absence. I want a three-way result: a value, nothing, or failed with an error code. The Registry's OpenKey is getting the same treatment, so I'll use one shared LookUp type from platform/look_up.h rather than pair an optional with a separate error out-parameter.

In Win32, the FindFirstFileW failure goes through a NotFound helper that uses GetLastError to choose between nothing and failed. The exact set of codes it treats as absence still needs a look. After the loop, anything other than ERROR_NO_MORE_FILES becomes Failed(LastError()). An empty listing of only "." and ".." still yields nothing. Wildcard paths and a trailing separator in FindEntry stay nothing. Each implementation has to change: the fake, Win32, LoggedFileSystem and RecordingFiles. Callers need review too, since they used to treat nullopt as absent. Tests should check three things: a fault injected on FilesFindEntry or FilesEnumerate comes back as Failed, carrying the code from CodeFor or access denied by default; a missing path comes back as nothing; and a real entry returns its attributes.